When a disk image save is stopped or fails partway, the partial file sits under the final image name, so it looks like a finished image. The status line only says a partial file was kept, without saying which file. A folder too small for the image still leaves an empty file behind. While an image is still being written, a file under its final name should not exist. The page should name the partial file when one is kept, or say plainly that nothing was kept. New names must never collide with a save still in progress or a partial save.

Today `saveImage` passes a fixed `savePath` to `SaveRawDiskImage`. When the result is `NameTaken`, it picks the next free name with `DiskImageFileName`, shows it in `m_savePathEdit`, and runs the whole save again, for up to `kNameAttempts` (100) saves in all. The image is written straight under its final name. WriteFailed, ReadFailed and Stopped all set the same fixed `kImageIncompleteText`, which does not say where the file is. `DiskImageFileName` only checks whether the final name exists.

The saver is moving to writing under the image name plus ".part" (through `PartialImagePath`) and giving the file its real name only when the image is whole. The new `MoveFileW` declaration never overwrites and reports ERROR_ALREADY_EXISTS. That means a name can be lost at two moments: when the part is created, and when the finished part is renamed. An outer retry loop can only react to the first, and it has to restart the whole save to do so. So I hand the saver a `RawImageNameChooser` and let it ask for a name whenever it needs one. The first call returns the path the user already sees. A `chosen` flag makes sure that first call does not probe again, so the edit box is not changed needlessly. Each later call picks the next free name and updates `m_savePathEdit`. This also removes `kNameAttempts`. How many names to try is now up to the caller. `DiskImageFileName` already loops up to INT_MAX, and the command-line tool can end the save by returning an empty name on the second call.

`DiskImageFileName` must count a name as taken when either the name or its ".part" exists. Otherwise a second save could pick a name whose part from a stopped save is still there, or one whose save is still running. I'll use a small `nameTaken` helper for both branches, the numbered image name and "Recovered_diskimg.img".

For the status line, the result now carries `path`, which is the partial file that was kept, or empty when nothing remains. I'll decide the message after the switch. For the three incomplete ends, an empty path gives "Image not saved, nothing was kept." Otherwise the text is "Image not saved completely, the partial image file is kept: " followed by the path. WriteFailed still calls `Report` with its error first. NameTaken, NotCreated and Complete keep their current handling. An edge case is a stop before the part gets any bytes, or a disk-space failure. The saver probably deletes the part in those cases, so an empty path there is expected and should be handled, not treated as an error.

Tests should pin down the following:
- With "disk.vhdx.img.part" present, the chosen name is "1disk.vhdx.img".
- During a save, only the ".part" exists.
- After Stop, the ".part" holds 10 MiB matching the reference image, the final name is absent, and the status names the part's full path.
- A folder too small for the image ends empty.
- A file that appears under the part's name before the save starts leads to the next number, never an overwrite.